While an update runs, the footer often keeps saying "checking" long after files have started coming in. When one large file arrives from a slow mirror, the LAN or the blob cache, the bar stays still until that file is complete. The player cannot tell that anything is happening. The page should get the first progress report of every phase straight away, even if it comes soon after another report, so its line always names the current phase. A long fetch should keep reporting its bytes at the normal throttled pace, and every run should still end with "done".

Today `emit_progress` drops any report that is not "done" if it comes too soon after `throttle.last_sent`, that is, within `kProgressInterval`. The throttle does not look at phases at all. A "downloading" report that comes 50 ms after the first "checking" one is dropped like any other. The page words its footer line by the phase, so the old "checking" line stays until some later downloading report passes the interval. If the clock barely moves, or the run is quick, that later report may never come. The `UpdateJobTest` case with a frozen `HandClock` shows this: only the very first report and each "done" reach the page.

The fix is to let a report through when its phase differs from the phase last sent, as well as when it is "done". That means `ProgressThrottle` has to remember the last sent phase next to `last_sent`, and it must update both only when a report actually goes out. I could instead exempt the phases by name ("downloading", "checking"). But "a different phase from the last one" is the real rule, and it also covers the next run: its "checking" follows a "done", so it passes without any special case. Repeated reports of the same phase are throttled as before. Two "done"s in a row still both pass, because "done" is always exempt. A run may have nothing else to say, and "done" closes it.

The other half is the large file. Bytes should be reported while a file comes in, not only once it is in place. So the LAN source, the cache copy and the mirror fetch each report their partial progress through a `CopyProgress` callback. The `LanSource` signature gains that callback, and `lan_fetch_blob` gets a `received` option. These pieces come fast, which is why the throttle matters. Pieces 40 ms apart should go out about every fourth one, neither flooding the page nor starving it. Only mirror bytes should move the `downloaded` count; cache and LAN bytes move `bytes_done` only. The bar must never run back.

For the tests, the `EmitProgress` case becomes a fixture. It builds the `App` with the hand clock and ordered events, and starts the throttle with `last_sent` one second before t0, so the first report always goes out. With the added phase field, I would rather set that one field in `SetUp` than keep a brace initialiser. The step table should pin down several things. A second "checking" at 50 ms is dropped. A "downloading" at 60 ms passes because it is a new phase. Further downloading reports stay dropped until the interval has passed since that last send. Two "done"s both pass. The next "checking" passes, and a second "checking" right after it is dropped.

A second fixture test models a three-second fetch: 75 pieces 40 ms apart, the first 10 ms after a checking report. Only pieces 0, 4, 8 and so on should reach the page, followed by a final "done". Counting exactly one checking report, that pacing and one done report keeps the interval's edge honest.

`ProgressIsThrottledButEveryDoneGetsThrough` then changes its expectations and its name. With the clock frozen, each of the two runs now yields its first "checking", its first "downloading" and its "done". I should still look over any other callers that build `ProgressThrottle` positionally, and any other `LanSource` lambdas, since both change shape.